Today any identity listed under [products] may register, report for, update or unregister under the default product's uuid. But the default product is what the front UIs start, so being listed as a product should not be enough. Only root, or identities an administrator names specifically for the default product in the config, should be able to speak for that uuid.

Right now access_decide treats every product request the same way. The peer must be in policy.products, and then the uuid-owner rule binds the uuid to whoever registered it first. Nothing marks the default product's uuid as different. Because the front UIs start whatever that uuid names, any listed product identity could claim it. I'll add a default_product access list to access_policy_t, with its own [default-product] config section that accepts users, groups and executables. I'll also add a default_uuid fact to access_facts_t. When the fact is set, the check goes against default_product instead of products, and a refusal reports a new rule name, kAccessRuleDefaultProduct.

I prefer a separate list over reusing products so that being listed as a product never carries over. Root and the daemon's own uid should still pass, and open mode should still allow everything. The owner rule must still apply after this check, so a named identity cannot take over a uuid that root registered first. Tests should cover these rows, plus config parsing, rejection of empty lists and relative paths in the new section, and an empty default in the sample config.